Adjustment reports need stable report numbers, and the records database has nowhere to keep per-point tolerances or the register of reference standards. The records file should hold all three. Uploads and table reports should be numbered in their own series, counted in the records so numbers never repeat or skip. Files written under the first schema must be upgraded in place when opened, and must keep their rows, bench ID and hash chain so that "Verlauf prüfen" still passes. An upload that fails to be written must not use up a number.

Today a records file of the first schema holds uploads, points and the hash chain, with a schema_version entry in meta. Tolerances, standards and report numbers are new, so they need their own tables, which I'll call tolerances, standards and reports. An existing bench file has none of them, so opening it through RecordsDb::openLocal has to notice the version and bring it up to date rather than start a fresh file. Starting fresh would lose the bench ID and break the chain that the verify check depends on.

The upgrade should only create the missing tables and raise the version number. It must not touch uploads or points, because those rows feed the hashes. To test this, I take a file built by ChainedRecords, close it, drop the three tables and set schema_version back to '1', then reopen it. The test checks that benchId is unchanged, that check() still comes back ok, and that history for device 4711 still has its three uploads.

Tolerances belong to a device model, such as ABC12, and are keyed by point name. Setting them merges with what is already stored, and a nullopt value removes that one point. So after setting TA_1 and TB_1 and then clearing TB_1, ABC12 should hold only TA_1 at 0.5, and a value stored for XYZ must not show up under ABC12. The standards register is replaced as a whole and has to read back exactly. That includes an entry with an empty description and certificate, and the calibration dates.

Report numbers are counted per series. Uploads get A-00001, A-00002 and so on, and table reports get P-00001 and up, each with its own counter. Because the counters live in the records, they continue across sessions and never come from the application's memory. addUpload draws its number in the same transaction as the row it writes. That way a failed insert rolls the counter back too, and the next successful upload gets A-00003 rather than A-00004. To force a failure I add a trigger that raises ABORT on insert into uploads, expect addUpload to throw AppError, drop the trigger, and check the next number. AppError needs core/errors.h in the test. drawReportNumber also takes two integer arguments. The test passes 0 for both, and their meaning still needs a look where the function is defined.

Elsewhere, the report builder probably needs a way to leave out pairs that are no longer valid for the current coefficients, and the upload report should carry its A- number. Those parts are covered by their own tests. This test pins down the upgrade path, tolerance merge and delete, the standards round trip, and that numbering is gap-free and kept separately for each series.